Files that ship with the program (language files, help texts, the viewer `ridediv.ivo`, `License.txt`, the `Runtime` folder, the setup compiler, the setup script template, the background tile, desktop pictures, Qt translations and offline help) are not all found the same way. Some places use one lookup and others use another. So the language list, the packaging step and the setup checks can disagree about where these files live. Every part of the program should find its shipped files by one shared rule. Then packaging, language choice, help and pictures all see the same files, and a change in where shipped files live only has to be made once.

Today the packaging code builds the paths to shipped files with `programFile(programFolder, ...)`. That covers the language file under `Lang\`, the help file under `Help_file\Help_<language>.txt`, `ridediv.ivo`, `License.txt`, `Runtime`, and `Setup\Compil32.exe` in `setupCompiler`, `hasViewerRuntime` and `hasWindowsSetupCompiler`. Elsewhere, `languageNames` lists the `Lang` folder through `resolvePath`, and so do the Qt translation lookup and the setup script template. The packaging step therefore picks its language file by one rule, while the list that offers the language was built by another. If the two rules ever resolve differently, the user can choose a language that packaging then cannot find.

I want one function that answers "where is this shipped file". I will put `shippedFile` in its own header, `store/programfolder.h`, and route every shipped-resource lookup through it. In this file that means swapping each `programFile` call for `shippedFile`. The calls keep the same arguments, including the backslash-separated subpaths. I keep `paths.h` because `inFolder` and `outputFolder` still probably come from there. I don't want to quietly change what `programFile` means instead. It is probably still the right helper for paths that are not shipped content, and giving shipped files their own name makes the intent clear at each call site.

The setup script template needs extra care. `readLines` takes a folder and a name, not a full path. I will resolve the template with `shippedFile` first, then pass the folder and file name from `QFileInfo`. The "could not read" message can then name the exact path that was tried. The UI callers that used `programFile` for `bg.jpg`, the desktop pictures and `Help\index.htm` move over as well. Some of them can then drop `paths.h` for the new header.

For edge cases, `hasViewerRuntime` and the runtime copy in `FolderPackage` must keep agreeing. Both check `Runtime` as a directory, and both will now go through the same lookup, so `withRuntime` and the availability check cannot drift apart. A missing compiler must still give the "not beside the program" message with the native path. A test should check three things. First, every language that `languageNames` returns resolves to an existing file through the same path packaging uses. Second, `hasWindowsSetupCompiler` and `setupCompiler` agree on whether the compiler exists. Third, a missing `w.iss` reports the resolved template path.